Today only decodes of large pictures are kept in check: pictures over a pixel threshold take turns one at a time, and every smaller decode runs freely. Many medium pictures shown at once, on however many threads, can therefore add up to far more memory than any single decode's budget allows. Decode memory should be bounded as a whole, however many pictures are decoded at the same time. Decodes that wait for memory must still wait on the picture threads and never on the global pool, because camera frames are read there.

Right now decodeAs takes a LargeDecodeTurn with a deferred lock, and only pictures of more than ShownPicture::largePixels take the turn. That caps memory for a single big picture, but nothing caps the total across concurrent smaller decodes. The tests also lean on this. The record-image test writes a 2100 × 2100 PNG and asserts it exceeds largePixels, so that its decodes queue behind each other. The picture-threads test holds the turn by starting a real 5600 × 5600 decode and stalling its reader.

I want a shared pool of bytes instead, DecodeReservation, with a fixed sharedBytes. Each decode reserves what it is counted to build before its reader runs and waits for room when there is none. affordableTarget already computes the byte cost, so it can return that cost together with the size. I construct the reservation before the readers so that it is released only after their memory is gone. A static_assert that pickedPhotoBudget fits within sharedBytes guarantees that any picture the budgets allow eventually finds room. The precedence that LargeDecodeTurn carried moves over unchanged. The comments on PictureThreads and ShownPicture have to describe the new scheme, and largePixels goes away.

For the tests, holding "the turn" now simply means reserving all of sharedBytes from the test itself, so there is no need for a stalled real decode. In the record-image test I hold the whole pool and start maxThreadCount + 2 requests. I then wait until DecodeReservation::waiting() equals the smaller of the request count and PictureThreads::pool().maxThreadCount(). I release the hold before asserting, so that a failure cannot leave the decodes stuck. After that the existing check applies: every decode finishes, and none of them ran on a global-pool thread. The test's 2100 × 2100 picture only needs to be real now; its size relative to a threshold no longer matters. In the threads test, the held-body helper takes arbitrary bytes and blocks past its head without failing the read.